The OAuth2 redirect listener decodes the query string of the browser's answer (code, state, error and so on) with its own private form decoder, separate from the project's shared URL percent-decoding. Two decoders for the same encoding can drift apart on '+', %XX escapes or malformed input. The listener should decode query parameters exactly as the rest of the HTTP code does, with '+' read as a blank, so there is one behaviour to maintain and test.

Today TQueryParameters splits the query on separators, then on the first '=', and passes both key and value through a local FormDecode helper. That helper, built on HexValue, turns '+' into a blank, turns a '%' followed by two hex digits into one byte, and keeps anything else, including a lone '%' or a '%' near the end with too few digits, unchanged. Nothing is broken, but it duplicates what the shared URL code in platform/http/Url.h offers, and a fix to one copy would not reach the other.

I will drop HexValue and FormDecode and call http::PercentDecode with its second argument set to true, which I take to mean "treat '+' as a blank" for application/x-www-form-urlencoded data. A plain percent decoder would be wrong here, because browsers encode spaces in query values as '+', and a provider's error_description or state could contain them. I still need to check that the shared function handles malformed escapes the same way, keeping a bare or truncated '%' literal and not throwing or dropping bytes, since the listener receives whatever a browser or forged request sends. The splitting logic and the empty-value case for keys without '=' stay as they are.

Tests should pin down that '+' becomes a space, that %XX in either case decodes, that a trailing '%' or '%4' and a '%' with non-hex digits stay literal, and that keys are decoded as well as values. The existing listener tests for refusing forged state values should keep passing. That the test fixtures are also being tidied up into helpers like StartWithoutBrowser and SecondClient is incidental to this decoding change.